The strict whole-number check that rejects text like "" or "1x" is written out twice: once in the command-line parser and once in the edit command parser. They should share one definition so the two parsers cannot drift apart in what they accept as a number.

In the command-line source, WholeNumber sits inside the anonymous namespace. It runs std::from_chars over the whole string and returns nothing if the text is empty, if parsing fails, or if characters remain after the number. The edit parser has its own copy with the same logic. I want a single definition, so I move WholeNumber out of the anonymous namespace in this file and declare it in cli/command_line.h. The declaration carries a comment saying it accepts a decimal whole number and nothing else. The edit parser then includes that header and drops its own copy. Keeping the definition in the command-line code rather than in some new utility file is the smallest move, since that code already owns the function.

The function's behaviour does not change, only its linkage. The header comment states the cases a test should pin down: "12" and "-3" parse, while "" and "1x" give nothing. While I am in the edit parser I also remove Wrong, which ignored its line argument. That means the line parameter goes away from NumberIn and Setting, and their callers need updating.